The sync window lets a user pick an outside source to follow, either MIDI Clock In or the JACK transport. Once one is picked, the status line says nothing useful about what that source is doing, so the user can't tell whether the window is actually locked to anything.

The status line should describe the chosen source. If it is rolling, it should show the tempo and the current bar and beat. If it is stopped, it should show the tempo. If nothing has been heard from it for a while, it should say there is nothing to follow. The JACK transport choice should be offered whenever JACK is in use.

Right now the sync window holds the composer, the window's own tempo, the clock output, the two outside beat readers (one for clock in, one for the transport), a predicate that presumably says whether JACK is in use, and the host clock. I want its status text to read the selected source's latest BeatReading and put it into words. The source name comes first, then "rolling, 128.0 bpm, bar 5 beat 2", "stopped, 97.3 bpm", or a source-specific "nothing here" phrase: "no timebase master" for the transport and "no clock" for clock in. The tempo comes from nsPerTick and is printed with one decimal. The bar and beat come from originTick at 24 ticks per beat in 4/4 and are counted from one. A reading also has to count as gone once heardNs is more than half a second older than the host clock. Without that, a transport that just vanishes would keep showing "rolling" forever.

There are edge cases to watch. A tick count that sits exactly on a beat boundary must round the right way, so (4·4+1)·24 has to come out as bar 5 beat 2. The staleness check needs to use the host's clock rather than wall time so it can be tested. The transport radio button should appear only when the JACK predicate is true. I'm keeping the status as a computed string behind statusText(), not a cached label, so a test can read it straight after storing a reading.

The test builds its own SnapshotCells and OutsideBeats so it can feed readings in directly. It checks that the transport radio button is visible and that choosing the transport with no reading gives "no timebase master". It stores a rolling reading at bar 5 beat 2 at 128 bpm and checks that exact text. It then advances host.clockNs by 600 ms and expects "no timebase master" again. For clock in, it checks "no clock" with nothing stored, then stores a stopped reading at 97.3 bpm and checks that text. At the end it switches back to the free source so the composer lets go of cells that belong to the test.